The move confirmation builds the whole list of file names into one text block before it opens. With a very large folder, say a million names, it stalls and uses a great deal of memory before anything appears. The names also cannot be reached from the keyboard, and assistive technology reads the block under a fixed name instead of its text. The confirmation should open promptly however many names there are. It should still fit within most of the screen and scroll beyond that. Keyboard and screen-reader users should be able to walk the names down to the last one.

Today `ConfirmMove` decodes every name into a `QStringList`, joins them with newlines, and puts the result in one plain-text `QLabel` inside a `QScrollArea`. The scroll area's minimum size comes from the label's `sizeHint`, clamped to three quarters of the screen's available geometry. That hint means laying out every line, so the cost before the dialog appears grows with the whole list, not with what is visible. The label is selectable only by mouse, so Tab never lands on it. Its accessible name, "移動するファイル", is not its text, and the new checks that every label reads as shown will flag it.

I want a `QListView` over a read-only model of the names, probably the new model in its own file, which still needs a look. It should decode a name only when a row is asked for. With `setUniformItemSizes(true)` the view places rows by one measured height, so only on-screen rows are touched. I considered keeping the label and capping the number of names shown. That would hide names the user is about to move, and it would not fix the keyboard or screen-reader problem. A list view brings both for free: arrow keys, End, and a table interface whose row count and last cell a screen reader can query.

Sizing has to avoid the same trap. I can't ask the view for its size hint over all rows, so I compute it. Width is the widest of the first thousand names, plus a margin of two average character widths, the frame and the vertical scroll bar. Height is rows times the first row's height plus the frame. Both are clamped to three quarters of the screen, using the parent's screen when there is one. A name wider than that, or beyond the measured ones, is elided in the middle, and the model should give its full text as a tooltip. The row count times row height can exceed `int` for huge lists, so that product is done in `qint64` before clamping. An empty list still gets one row's worth of height, using the font height since row 0 doesn't exist. The old minimum dialog width, title width plus 160, moves into the list's width so the title bar still shows the whole title.

I'll set the layout constraint to `SetMinimumSize` so the window never opens smaller than the list, whatever the window system picks. The tab order goes list, OK, Cancel, which follows the reading order. Focus still starts on OK, so Shift+Tab reaches the names. The list gets an accessible description with the file count. I'll drop the explicit accessible names on the buttons and the heading. They only repeated the visible text, which is what Qt reads by default anyway.

The model has to stay alive while the dialog runs. A stack object declared before the view and used only inside `exec` is enough. Editing is off and selection is single, so the list is for reading and moving through, not changing.

The tests should pin down several things. The list's model rows should equal the names in order. Uniform item sizes should be on, and no label should hold several names. The summary label should read as shown. Shift+Tab from OK then End should land on the last name. The accessible table should report every row, and its last cell should be named with the last name. The dialog should scroll vertically and stay on screen for a long list.